When the display network changes titles, settings or pages in a burst, the coalesced end-of-window save still triggers a whole-disk sync about once a second. That sync writes out every dirty file on the board and stalls the screen. Held-back saves should stay durable without it.

Today SaveCoalescer::flush() holds a SafeSave::OneDiskSync while it writes the pending files. Each file is fsync'd with its folder entry at once. syncDisk() only records that a sync is owed while t_batches is above zero, and the destructor then runs DiskSync::current().syncAll() once. So a flood costs one whole-disk sync per window. Because syncAll flushes every dirty file of the board and holds the screen, a network that can cause this once a second keeps stalling it. The per-file fsyncs already make each saved file durable. The whole-disk sync adds nothing for these files, so batching it down to one is the wrong fix.

I want to replace the batch with a scope, WithoutDiskSync, that simply suppresses syncDisk(). It keeps a thread-local counter so nesting still works, and it owes nothing afterwards. The first change after a quiet window stays an ordinary save with its disk sync. The header comment in this file needs rewording to match. The test should count rewrites by watching inode changes, since each save renames a new file into place. It should allow kSeconds-1 to kSeconds writes and assert that the sync count never grows past the first change, even after settling.